Saving settings drops write failures silently. When the settings file cannot be written, because its folder is missing, read-only or the disk is full, the user is told nothing. A later "open" then finds old or half-written values. Values saved together, such as the picture list, output path, width and height, should land as one whole or not at all. A failure should be reported with the file path and a likely reason, and it should say that what was saved before is still there. Hand-edited values containing a comma should also read back instead of coming back empty.

Today each of SaveSetting, GetSetting and DeleteSetting builds a fresh QSettings on the stack for the app and lets it go out of scope. The write happens in the destructor, and nobody checks status(), so a failed write disappears. Each SaveSetting call is also its own write. A caller storing four related values can therefore end up with two of them on disk. GetSetting calls toString() on whatever QSettings parsed. For an unquoted comma in a hand-edited file that is a QStringList, and toString() on a list gives an empty string, so the user's value quietly reads as "". DeleteSetting calls clear() even when nothing is stored, which can leave an empty file behind, and it never reports failure either.

My plan is to keep one pending QSettings in the store. SaveSetting sets values on it, and a new virtual Flush on SettingsStore syncs it and throws if status() is not NoError. The base Flush does nothing, so stores that already write at once are unaffected. Callers that save a group, probably the saved-settings component behind Command3, need to call Flush after the last SaveSetting; I still need to check each caller. I could instead sync after every SaveSetting, but that brings back the half-written state. A batch held in one object and written once gives the all-or-nothing behaviour. I expect QSettings writes through a temporary file and replaces the target only when it is complete, which is probably why the message can promise the earlier content was kept; I should confirm that on the platforms we ship.

The pending object only covers one app. If SaveSetting arrives for a different app, I flush the old one first. GetSetting for the pending app reads from the pending object, so values saved but not yet flushed are visible. DeleteSetting takes over the pending object when the app matches. It returns early when allKeys() is empty, so no file is created just to be empty. Otherwise it clears and syncs with the same error check. The destructor still lets QSettings write anything pending, but it cannot report failure there. That is why the contract now says failures are thrown "at the latest from Flush".

One trap: if the file is damaged, the QSettings that parsed it keeps a read error in status(). After sync I could not tell that apart from a write error. So openSettings checks status right after construction and, on error, builds a second instance. That instance shares the already-parsed data and starts with a clean status. The error message names the path and guesses a reason. The folder may not exist, meaning it could not be created. It may not be a writable directory. Otherwise it is reported as a write error, possibly a full disk. The error code is err::kFileAccess.

For reading, I want a helper that turns a QStringList back into text joined with ", ", takes QString as is, and decodes QByteArray as UTF-8. Anything else converts to string when it can and becomes "" when it cannot. Spacing around commas may differ slightly from what was typed, which is acceptable.

Tests should cover these cases. A group of saves followed by Flush reads back together. A folder that cannot be written makes Flush throw with the path and the "Lo guardado antes se conservó" text, and any earlier file stays unchanged. A damaged file followed by an unwritable location still throws. An unsaved value is visible to GetSetting before the flush. A comma-containing hand-edited value reads as text. Deleting an app with nothing stored creates no file.